The display-context unit tests are long lists of near-identical assertions split across four test cases. Adding a code page or a font request means copying whole blocks, and some fields are checked only once: width, quality and italic only in the first font request, face name only in some. A failure often doesn't say which input caused it. I want the same behaviour covered as compact tables, one row per case. Every font row should check the whole description, including the face name, and each failure should name its input. Code pages 1251 and 1250 should join the charset table, and a bold flag of 2 should get its own row.

Today the file has four tests. One checks `charsetForCodePage` with eight separate `EXPECT_EQ` lines. One checks `pointsToPixels` with five. Two call `buildLogFont` on a live `DisplayContext`. The first of those makes one full request (12pt, italic 1, bold 2, code page 1251) and checks height, weight, italic, charset, face, width and quality. It then makes a zero-point request and looks only at height and weight. The last test makes an 80-character face name and uses `std::strlen` to check it is cut to 31 characters. It also checks that a null face gives an empty name. So coverage is uneven: the zero-point and long-name requests never have their italic, charset, width or quality checked.

This is about structure, not behaviour. I want each rule to live in a table that I can read down and extend with one row. Charsets and pixel sizes are both pure functions of small integers, so they fit in one test as two arrays of pairs and triples. I'll add 1251→204 and 1250→238 to the charset table next to the existing entries. The pixel rows keep the truncation case, 10pt at 120 dpi giving 16, with a note that 1200×10/720 is truncated. They also keep the negative case, -12 at 96 giving -16. Each loop streams its input into the failure message, so a bad row names itself.

For the font requests I'll use a small `Case` struct that holds face, points, italic, bold, code page, the expected height, weight and charset, and the expected face string. Each row gets its own `LogFont`. I'll compare the six integer fields as one `std::vector<int>` against the expected vector. That way a mismatch prints the whole row at once instead of one field at a time. Width and quality are expected to be 0 in every row, and italic should echo the request. The face name becomes a `std::string` compared to the expected text, which gives a readable diff and means `<cstring>` is no longer needed. The vector and pair types probably come in through the existing headers, but that is worth a look when it compiles.

The rows need to keep every edge case from the old tests. A 12pt bold request at 1251 should give -16, weight 700 and charset 204. A bold value of 2 should also give weight 700, so the flag is read as true or false rather than scaled. The "X" row at 0pt should give height 0 and weight 100. The null face should produce an empty name, height -13 and weight 100. The over-long name only has to be longer than the field: a 48-character run of 'n' is enough, and the expected value is `std::string(31, 'n')`. The old request combined italic 1 with bold 2. I'll split that into an italic bold-1 row and a non-italic bold-2 row, so italic and bold are tested separately.

Other test files are being tidied the same way. The frame-exports test collapses its `getPar` checks into one vector comparison and drops a duplicated version check. The font probe gets a small printf-style `fact` helper and takes a `Face`. Nothing in `display_context` itself has to change for this file.

Afterwards the tests should pin down the same facts as before, plus the fields that were previously unchecked:
- the full charset mapping, including the fallback to 1 for 0, 437 and 65001, and 2 for an unknown page;
- rounding toward zero in the pixel conversion for a positive size, and the exact conversion of a negative one;
- for every font request, height, weight, italic, charset, zero width, zero quality, and the face name cut to 31 characters.